A print job and the PDF failure report each carry their own copy of the rule for when printing is cut short, by a failure or by Quit. The two copies could drift apart. I want one shared rule that both follow. I also want a PDF that fails to write to be thrown away exactly as an early-ended job is.

Today `PrintJob::End` decides the job ended early by testing `std::uncaught_exceptions() > 0 || RuntimeQuitting()`. `ReportPdfFailure` in the native layer repeats that exact test to choose between a message box and a line on standard error. The print job file pulls in `<exception>` and the runtime header only for that test. `Commit` has a second inconsistency: when the file has failed, it calls `cancelWriting()` and `commit()` on the file by hand instead of going through `Discard()`, which is what `End` uses.

I'll give the predicate one home in the native layer, next to `ReportPdfFailure`, which already needs it. The explanatory comment moves to its declaration, and the job file drops the two includes. Putting it there rather than in the runtime keeps the print policy with the print code. In `Commit`, calling `Discard()` makes both ways of failing clean up the same way. I still need to confirm that `Discard()` is fine to call from `Commit`, and that it leaves `path` usable for the report that follows. Tests should check three things. A job ended during unwinding or Quit leaves no PDF. A PDF target that fails leaves no partial file and is still reported. While cut short, the report goes to standard error instead of a box.